Locating the desktop folder reads the XDG user-dirs.dirs file with its own ad-hoc file reading. It checks only that the file is a regular file and never notices if opening or reading fails. It should read that file the same way the project reads its other data files, so failures are handled consistently.

Right now locateDesktop checks is_regular_file on configHome/user-dirs.dirs with an error_code. It then opens an ifstream in binary mode and streams rdbuf into an ostringstream. Nothing checks whether the stream actually opened or read successfully. An unreadable file silently yields empty or partial text, which userDirFromConfig then parses. I'd rather route this through the shared readDataFile helper from platform/data_file.h and only parse when the returned status is FileReadStatus::ok, using read.bytes as the text. That removes the fstream and sstream includes here. It also keeps one place that defines what counts as a successful read, instead of patching this stream logic with fail checks.

The fallback behaviour after a non-ok read still needs a look. It probably matches the old missing-file path, where we fall through to the default desktop location. A test should pin down a few cases. With a valid config, DESKTOP should still be resolved. A relative XDG_DESKTOP_DIR should still produce the "not an absolute path" problem. A missing or unreadable config file should fall through without a problem being reported.